The benchmark's 2 GB "huge" JPEG does not exercise the case it is meant to. It is a complete small picture followed by sparse zeros, so a decoder reaches the end marker and stops. The file should make a decoder read on into the empty tail.

In the forked child the benchmark builds HugePath by copying the small JPEG and then resizing the copy to 2 GB, so the tail is sparse and costs no disk. The copy still ends with the JPEG end marker, though. A decoder that honours that marker probably finishes after the first few hundred kilobytes and never touches the zeros. The huge file then measures almost the same thing as SmallPath, and the benchmark cannot show how a reader copes with a truncated stream followed by a long run of nothing.

The fix is to resize the copy to the small file's size minus 2 bytes first, which drops the two-byte end marker, and then extend it to 2 GB as before. This needs no JPEG parsing and no rewritten encoder output. It assumes Qt's saver ends the file exactly with the marker and adds no trailing bytes, which is worth a quick check. The comments on HugePath should say the marker is cut off. The other benchmarks probably need a look, since their timings on HugePath will likely change.